The chess library's sources and tests are indented with two spaces, with access specifiers pushed in by one space and long stream expressions wrapped wherever they happen to fit. This no longer matches the project's chosen style: four-space indentation, access specifiers flush with the class brace, and continuation lines for long assertion messages. The perft test file, along with the other sources, should be brought into that layout with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it lets an automatic formatter run cleanly without reformatting unrelated code.

The perft tests currently use two-space indentation throughout: the fields of `PerftCase`, the bodies of `MatchesKnownNodeCounts`, `InvariantsHoldAlongTheTree` and `DepthZeroAndOne`, and the recursive `checked_walk` helper. The rest of the library is moving to four-space indentation at the same time. You can see it in the SAN parser, the UCI move tests, and `MoveList`, where `public:` also drops its one-space offset. If this file were left at two spaces, the project would end up inconsistent, and the next formatter run would rewrite it anyway.

The job is purely mechanical, and I want it to stay that way. Every statement, condition and literal keeps its exact text. That includes the depth choice `c.depth >= 5 ? 4 : 3`, the expected counts of `1u` and `20u` and a divide size of `20u`, the `0u` check on `attackers_to`, and the early `return 1` at depth zero. Only the leading whitespace changes. Namespace contents stay unindented, as before: `namespace {` and the closing `}  // namespace` remain in column zero.

There is one spot where reindenting forces more than a shift. In `checked_walk`, the `EXPECT_EQ(gives_check(pos, m), in_check(next))` assertion streams a long message: name, FEN, and the move's from and to squares. Its continuation line was aligned under the first `<<` of the chain. At the new indent that alignment no longer fits sensibly. So I break after the macro call and start the `<<` chain on its own line, indented one level further, with the whole message on that one continuation line. The streamed operands and their order stay identical, so failure output reads the same.

A few other lines get longer at the deeper indent, so I check them. One is the `attackers_to(next, next.king_square(pos.side_to_move()), next.side_to_move())` line with its comment above it. The others are the one-line `for` over `divide` with structured bindings and the `ASSERT_TRUE(pos.ok()) << c.name << ": " << pos.error()` line. I am fairly sure they still fit the column limit the other files use. The SAN parser's castling error line is already long at its new indent, which suggests a limit around 120. Because of that, I keep these lines unwrapped rather than splitting them by taste. Brace placement and the single-line `if (depth == 0) return 1;` form stay as they are.

Alongside this, the include order in the UCI test moves `support/chess_fixtures.h` below `chess/uci_move.h`, so includes are sorted. Switch bodies, as in `piece_sources`, keep their `case` labels at the switch's own indent. Those choices should be identical in every file, so I will look over the remaining sources, and probably a formatter configuration, to make sure nothing is left in the old style.

For verification, no new test is needed. The point is that the existing suite still compiles and passes unchanged. The known node counts in `kCases`, the per-node invariants in `checked_walk`, and the start-position perft checks at depths 0, 1 and 2 are the behaviour to preserve. A clean build followed by those same tests passing is the evidence that only whitespace moved. A second formatter pass that makes no further edits confirms the layout is stable.